In Texture::setTextureState, the magnification and minification filters and the S, T and R wrap modes are each applied by their own copy of the same block. Each block compares the requested value with the cached one, calls glTexParameteri with the translated enum, checks for GL errors and updates the cache. The copies are easy to get subtly wrong when someone edits or adds a parameter. I want one shared piece of logic for this, so each parameter takes a single line. The behaviour must stay exactly as it is now: only changed values reach GL, and each one is error-checked.

Today setTextureState, after its early return, gets the target from getTarget() and then runs five nearly identical if-blocks. Each compares a field of the incoming TextureState with m_state, calls glTexParameteri with the right GL parameter name and the value from getNativeFilterMode or getNativeWrapMode, runs QV_CHECK_GL("Texture::setTextureState"), and stores the new value in m_state. The only things that differ between the blocks are the parameter enum, the field, and which translation function is used.

I'll add a small function template in the anonymous namespace, next to the existing lookup template. It takes the target, the parameter enum, the new value, a reference to the cached field, and a function pointer that converts the value to a GLenum. The template parameter T is deduced from the value and the cached field, so filter fields and wrap fields each get their own instantiation. The translation function passed in must match GLenum(T). That probably holds for getNativeFilterMode and getNativeWrapMode, but I still need to confirm their exact signatures. If one takes its argument by const reference or is overloaded, the function pointer won't bind. A macro would also remove the repetition, but a template keeps type checking and debuggability, and the file already uses templates for this kind of helper. I'll leave the check string as "Texture::setTextureState" so error reports look the same as before.

Ordering matters. The five calls stay in the same sequence as the old blocks: mag, min, wrap S, T, R. The cache is updated only after the GL call and its check, just as before. So if QV_CHECK_GL throws or aborts, m_state still holds the old value. The uncompressed-format branch after this section, guarded by m_pixelFormat < PF_FIRST_COMPRESSED, stays as it is.

To test it, apply a state that differs only in one field and check that exactly one glTexParameteri call is made, with the right parameter and native enum. Applying the same state again should make no calls. After each step, m_state should match the requested state.